Editing a text in place in a figure does not behave like the figure. The editor shows the text about a third larger than the figure draws it and breaks lines in other places, and it does not follow a change of zoom. Ctrl+B and Ctrl+I do not make text bold or italic. Typed characters do not reliably take the style chosen at the caret. Mixed bold, italic, colour and size do not survive closing the editor. The first edit cannot be undone. The colour pop-ups should set the frame, fill and text colour of the text being edited.

The QTextEdit lays out its document on its own widget, so Qt resolves point sizes at the screen's resolution, often 96 dots per inch. The figure draws a point as one figure pixel times the view scale. That is why the editor's text comes out a third larger and wraps differently. selfResize derives te->size.h from documentSize() divided by the scale, so the height it hands back is wrong too. My plan is to give the document layout its own paint device: a 1×1 QImage whose dots per metre match 72 × viewScale(). The editor owns it in a unique_ptr with its dpi remembered, and it is replaced only when the rounded dpi changes. I call it in the constructor and again in selfResize before setTextWidth. For a zoom change, placeOverFrame compares lround(72·s) with the stored dpi, sets needsSelfResize_ and asks for a repaint, so the next drawing lays the text out again. The scale-with-fallback expression is repeated in two places, so I fold it into a viewScale() helper.

Typing attributes are the second problem. In replaceRange, a replacement over a selection takes the format at document position 0. A plain insertion not at the start gets insertText with no format at all. So a bold or colour picked for "what comes next" is lost unless the caret sits at 0. I note before shouldChangeTextInRanges whether the insertion is exactly at the caret with no selection. Over a selection, the text takes the format of the selection's first character, which is the cursor's charFormat at start+1. At the caret, or at position 0, it takes currentCharFormat(). Anywhere else it keeps the plain insertText.

Ctrl+B and Ctrl+I have to be caught in keyPressEvent before the generic command handling, and only without Shift or Alt. Toggling reads the first selected character, or the typing format when nothing is selected, and flips its weight or italic. changeTextColor already has the merge-or-typing-format logic, so I pull that into mergeIntoSelection and use it for colour, bold and italic. It merges into the typing format when the selection is empty. With a selection, it checks shouldChangeTextInRanges, merges, calls didChangeText, and updates the viewport. Numbers and expressions stay plain, so the toggle does nothing there.

For persistence, didChangeText already copies font, size and colour from the first character into te->format. I add the bold, italic and underline bits to format.style, keeping its other bits. In textToObject, once the text has changed and is not a number or expression, I collect the runs of the output. If they all share one style, the record's format is enough, and any rtf_data read from the file is freed because it no longer matches the text. If they differ, I write runs_to_rtf into a fresh block. Rich text that was never touched keeps its original bytes.

Undo needs a flag, changedSinceOpen_, reset in enterObjectEdit. On the first didChangeText of an edit I call save_undo_before_text_change, only while objectInEdit_. The same flag gates the rich-text write-back.

The colour routing moves to the kernel side. Pen colour goes to the object's colour. Fill colour goes to the object's fill, and to the editor's background when the text is opaque. Text colour sets te->format.color and calls a narrower change_text_color hook that touches the editor's selection or, with nothing selected, its typing format. A test should select a 20-point bold text and check that Show Fonts reports its family, size and bold. It should then edit it, press End and Ctrl+I, and check that the panel reports bold and italic at 20 points with the editor still open.